Only the audio fakes can be told to fail a call, and file calls need their own separate call. Tests should be able to make the n-th call of any seam function fail, by its name, through one mechanism. That way every seam is tested the same way and failure paths are easy to cover.

Today the shared fakes file holds the log, LogOf, the reset hooks and Reset. Failure injection lives elsewhere. The audio fake keeps its own per-name call counts and a set of failing occurrences, and clears them in its OnReset hook. File failures go through a separate FailFileCall keyed by an enum. I want one failure table shared by every fake. It holds a count per name and a set of (name, occurrence) pairs. FailCall registers a pair. Failing bumps the count for the name and reports whether this occurrence is in the set, so occurrences count from 1 after Reset. Reset clears both the counts and the set directly, not through a hook. The logging template in the header can then return Failing, and the audio fake maps the bool to E_FAIL itself.

The counts map and the failure set are plain globals. They are only touched at run time, so unlike Clearers they do not need to be made on first use. I also switch LogOf's prefix test to rfind(prefix, 0), which reads more clearly. The file fakes probably need to move to Call as well so that WriteFile, CloseFile and StampFile keep their failure behaviour. Tests should pin three things: a named occurrence fails, other calls and other names do not, and Reset forgets both the counts and the failures.